Text that isn't plain ASCII comes out garbled. A player or game name such as "Français" passed from a script, text appended to a Lua wide string, or an accented settings file saved by a modern editor all become wrong characters. Bytes above 0x7F turn into unrelated code points. Scripts and files should accept UTF-8 text as UTF-8. Older byte-per-character text should still read as the characters it meant.

Right now narrowToWide casts each char to signed char and then to int16_t before widening. Every byte from 0x80 up therefore lands at 0xFF80..0xFFFF, so 0xE9 becomes U+FFE9 and not é. That is simply wrong even for Latin-1 input, so I'm changing it to widen through unsigned char. Script-facing paths such as the Lua wide-string append and the player and game names in the net bindings use it too. Scripts today are almost always saved as UTF-8, so a two-byte é turns into two junk characters.

I don't want to switch those callers to utf8ToUtf16 outright. That function turns invalid sequences into U+FFFD and would mangle legacy Latin-1 bytes. I'll add isValidUtf8, which rejects overlong forms, encoded surrogates and anything above 0x10FFFF. On top of it goes textToWide: valid UTF-8 is decoded as UTF-8, and anything else falls back to one unit per byte. The configuration decoder gets the same check before its cp1252 table. Host addresses stay on narrowToWide. The output direction also has to match, so toString, the trace and the client-connected names move to utf16ToUtf8 so text can round-trip. Tests should check that "Français" survives as UTF-8, that a lone 0xE9 becomes é and not U+FFE9, and that overlong or truncated sequences are rejected.